Looking up a cached full-size RAW preview costs far more than it should. Every small file query made during a lookup, such as size, existence, modification time, reading the provenance record or hashing the preview, resolves the cache folder again and reopens its secured root. A single lookup tries several candidate previews, so this repeats many times per request. The same happens after an extraction writes a preview. I want one lookup or one post-extraction step to resolve and open the cache folder at most once, with the same results as now.

Today every helper in this file starts from nothing. `cacheFileSize`, `cacheFileExists`, `removeCacheFile`, `previewDigest`, `sourceIsNewer` and `previewHasExpectedProvenance` each call `cacheRelativePath`, which resolves `fullPreviewCacheDirectory()`, and then `secureCacheRoot`, which opens the root again. `rememberedFullPreview` runs `isValid` on the remembered entry and then on a candidate for each kind in `allSources`. Each `isValid` checks the size, maybe `sourceIsNewer`, and then the provenance, which checks existence, reads the record and hashes the preview. So one lookup resolves and opens the folder many times, and opening it is the expensive part. `noteServed` also goes through `DiskPreviewCacheManager::shared()` to test `isManagedCacheURL` before it touches the file.

I want an object that lives for one short operation. I'll call it `CacheFolder`. It captures the folder path and `currentOverride()` once and opens the secure root lazily in `root(createIfNeeded)`, caching the result. It offers `relative`, `size`, `exists`, `remove`, `touch` and `previewIdentity`. All the internal steps take it by reference: `isValid`, `hasExpectedProvenance`, `persistProvenance`, `invalidate`, `remember`, `lookup` and the file-local `sourceIsNewer` and `previewDigest`. The public static functions on `RawFullPreviewCache` stay as thin wrappers that build one folder and delegate, so callers see no change. I considered caching the root globally instead. That would hold a directory handle across extractions and threads and could go stale when the override changes, so I'll scope the object to one operation and document that it is not shared between threads and not held across an extraction.

The root cache needs care. A root opened without creation must not satisfy a later request with creation, so I'll track `rootCreated_` and reopen when a creating request follows a non-creating one. A failed open leaves `root_` null, so the next call tries again. `relative` keeps the strict rule: the folder itself and any path outside it give none. The old lookup also checked `cacheRelativePath` on the remembered URL before `isValid`. I can drop that check, because `folder.size` already returns none for a path outside the folder, so `isValid` fails the same way. Since the folder is resolved once, every step of a lookup also sees the same folder, even if an override changes partway through.

For the disk budget, `noteServed` becomes a direct access-date touch through the root that is already open, and `noteWritten` touches the file and schedules a cleanup. This relies on every file in the cache folder being one the budget manages, which the old `isManagedCacheURL` test checked on each call. I still need to check in `DiskPreviewCacheManager` that this holds under an override too. I also need to check that setting the access date gives the same use mark the budget's own `touch` gave.

The writers have to move with this. The extraction code and its temporary-file guard, `createDestination`, the exiftool runner and the Nikon step should take the folder. `temporaryCacheURL` should take the folder path instead of resolving it again. `setRemembered` gets exposed so an extraction can record a result under an identity it already computed.

Tests should pin down that behaviour stays the same with the storage override pointing at a temporary directory. A lookup on a missing folder must not create it. A preview below `minimumPreviewBytes` must never be served. With an expected digest, a stale or mismatched provenance record must invalidate both files and the remembered entry. A persisted record must validate on the next lookup. The remembered entry must be served while it stays valid. Serving a preview must advance its access date.